The function `measure` times how many rows the reading-heavy queries pull for an establishment. Its join from active animals into `RFID_TRN` still lets the engine plan it the wrong way round: it walks every reading in key order, including years of readings for animals long gone. The measurement should match the query the production code now runs.

Right now `measure` joins `ANIMAL` to `RFID_TRN` on `R.ANML_NO = A.ANIMAL_NO`, filters on active animals for one `ESTAB_EDI` and positive weights, and adds the row count to `rawRows`. With a plain column-to-column equality, the optimizer is free to drive from `RFID_TRN`. It can then walk the readings in key order and probe `ANIMAL` for each one, which means touching every reading ever taken. The reading loaders in `ReadExtendedAnimals` and `Active_Animals` are now written as `ANIMAL.ANIMAL_NO + 0`. Turning the animal side into an expression stops the engine from using an index on it for the join, so it drives from the filtered animals into `RFID_TRN` by its key. I am putting the same `+ 0` here, so this measurement times the query as production runs it and not the slow plan.

I am not using a plan hint or a reordered FROM clause, because the `+ 0` idiom is what the other call sites already use. The result set should not change: adding zero to an integer key keeps equality, and a null `ANIMAL_NO` is still unmatched. A test should check that `rawRows` is unchanged for the same data. Any other places that join into `RFID_TRN` this way probably need a look too.